Setup names are printed and extracted as raw ANSI bytes. The list, verify and extract commands should read the setup's code page, show it, and give names in UTF-8 in text, JSON and file names, so that non-ASCII names come out right.

Today SetupCodePage takes the whole setup as a std::vector<uint8_t> and walks the header blocks from imageSize, looking for BLOCK_CODE_PAGE. It falls back to the default code page when the setup has none, when the walk leaves the file, or when the value is not one of SetupCodePages(). Meanwhile the commands pass names through untouched; the Json comment even says ANSI above 0x7F goes out as it is. Once a conversion to UTF-8 (AsWritten) runs on the summary, the code page has to be found while the setup is read. Taking the path avoids holding the whole image in memory just to read one small block. So the declaration changes to a const std::string& path, and <vector> is dropped from the header.

Each caller then has to pass the path. The summary needs a codePage field for list to print and emit as "code_page". Extract has to name files from the converted records, and clash checks and error messages must use them too. Tests should cover a setup with no code page block, a walk that runs past the end of the file, an unlisted code page, and a non-ASCII name that reaches disk and JSON as the right UTF-8.